A shortcut of an FTP day stores its password, and stored FTP accounts do the same. Today these files get whatever permissions the umask gives, so other users on the machine can often read them. Any file holding a credential should be readable by its owner alone, whatever the umask.

Today CFileBag::Write opens the INI file with only m_file, so a newly written file takes its mode from the umask. Under 022 a shortcut ends up 0644. The shortcut's Password value is enciphered with a key every installation shares, so it is hardly better than plain text. I want the decision made from what the file holds, not from a flag each caller has to remember. A flag per caller would probably miss stored accounts, and it would miss an ftp Path that carries "user:password" in itself. So I pass a credential test, HoldsCredential, into IniFile from Write. That test likely lives beside credential_text. It matches the names in RegNames::CredentialValues in any case, and I move kPasswordValue to RegNames::Password so the name is defined in one place.

The test should write Path, then Password, then Location to an FTP shortcut, and then check that the final mode is 0600 under umask 022 and under umask 0. The file is created before Password is written, so its mode has to be tightened on that later write as well. An ftp path with an embedded password and no Password value must also come out 0600. A folder day written under umask 022 must stay 0644.